The CLI trusts credentials.toml no matter who owns it or who else can write to it or its folder. Saving also creates the config folder with default permissions. Credentials that another user could have chosen should be refused before anything is sent, and the reason shown.

Right now `load_credentials` calls `read_file` on the path without checking it first. `save_credentials` makes the folder with `fs::create_directories`, which uses default modes. I'll declare two checks in this header. `config_folder_fault` covers just the folder, whether or not the file exists. `credentials_fault` applies only when the file exists: it checks the folder first, then the file itself, and only when the file is regular. Any other kind of file is left to the read to report. Both checks build on the `private_path_fault` helpers. `save_credentials` will create missing folders with mode 0700 and refuse a folder another user could change.

Callers need adjusting. Login treats a folder fault as an error but a file fault only as a warning, because login replaces the file. Doctor reports "refused: …" and stops before sending. Every other command exits with 2. Tests should cover:
- a file or folder that others can write or that someone else owns
- a missing file, which gives no fault
- new folders getting mode 0700